In standby mode, compiling a source given by a relative name in a subfolder (for example `sub/main.zd`) resolves that name twice. The file constants, the folder for relative includes and the "already declared" locations all point at `sub/sub/main.zd`. The command line gets this right, and standby should match it.

Separately, a `CONSTANTLIST` sent after a compilation still reports `ZD_Compiler_EnableExplicit` as set if that source used `EnableExplicit`. A listing between compilations should show it as 0.

Today `run_compile_command` joins the alias or source name with the process's current folder into `main_path` and sets `current_folder` to that path's directory. Later, `compile_source` calls `main_source_name()` for the main file, and that function joins the same still-relative name with `current_folder` again. A relative name with a folder part therefore comes out doubled. An absolute or bare name hides the bug, which is probably why it went unnoticed.

I don't want `main_source_name` to undo the join. I'd rather compute the full main name once, where the caller already knows it, and pass it down. `compile_program` will take the main file path. `standby_compile` forwards `main_path`, the command-line path passes `combine_path(current_folder, source_file)`, and the in-memory `compile_text` passes its own `path`. `compile_source` then uses `file_name` for the main file too, records it with `record_include_once`, and `main_source_name` goes away. Every other caller of `compile_source` for a main file needs a look so it passes a real name. The test fixture that passes nullptr should pass `folder + "main.zd"` instead.

The `EnableExplicit` leak comes from `compiler_reset` not clearing the statement flags, so I'll reset the statement state there along with the other resets.

The tests should cover the following:
- `#ZD_Compiler_File` equals `#ZD_Compiler_FilePath` plus `main.zd`.
- `XIncludeFile` from `sub/` finds its file.
- A second source that includes the same file and redeclares a procedure reports the location with the single `sub/finc.zdi` path, in backslash form.
- `CONSTANTLIST` after compiling an `EnableExplicit` source lists `ZD_Compiler_EnableExplicit` with 0.